The catalogue source file carries launcher housekeeping that has nothing to do with fetching or parsing the catalogue: deciding whether the launcher should replace itself, removing the leftover backup of an old executable, and acting on the delete-marker file. Because of that, it reaches into the startup and web-UI headers just to get file names and page helpers. I want this file to hold only catalogue work and to depend on the shared base and catalogue headers, not on startup or window code. Launcher behaviour must not change; this is about clean module boundaries.

Three helpers in this file are not catalogue work. `self_update_entry` returns nothing when `kDemoExe` sits in the run folder, when `updateurl` is shorter than `kUpdateUrlMinimumBytes` (11), or when the remote size (from the `remote_size` seam, or `remote_content_length` when the seam is empty) is at most `kSelfUpdateMinimumBytes` (50,000). It also returns nothing when the launcher cannot read its own size or that size equals the remote one. Otherwise it builds an `UpgradeEntry` with kind 1, md5 "111" and the URL. `remove_update_backup` deletes the executable's ".bak" sibling. `handle_delete_marker` reads a GBK path from the marker and deletes that file only if it is absolute, a regular file and not the running executable. It then removes the marker whatever happened.

These helpers are why the file includes `startup/companion_files.h`, which brings in the platform header and launcher state just to supply `kDemoExe` and similar names. The `webui/pages.h` include ties the catalogue to the window layer in the same way. The surrounding restructuring moves the file-name constants and `write_file_atomically` out of that header into base-level headers. It moves pages under `catalogue/`, splits launcher state into an identity part and a main-window part, and gathers the ASCII case helpers in one place. After that, this file should need only `base/files.h`, `base/launcher_files.h` and `catalogue/pages.h`.

So I take the three helpers and their two size constants out of this file, and I swap the startup and webui includes for the base and catalogue ones. I could instead keep the helpers here and only repoint the includes. That would still leave the catalogue responsible for updating and deleting launcher copies, which is the entanglement I want gone. The helpers need to live with the startup or update code that calls them, and I still need to check exactly where their callers are. I also need to confirm that `kDemoExe`, `path_from_gbk` and any remaining `<fstream>` use still resolve wherever the helpers end up.

The moved code must keep its exact behaviour. That includes the equality check against the remote size, the strict "less than or equal to the minimum" rejection, and treating an unreadable own size as "do not update". It also includes the `ourselves` check, which only counts when `fs::equivalent` reports no error, and removing the marker even when nothing was deleted. Any declarations of these functions in a header have to follow them, and every caller needs the new include.

Tests should pin the self-update decision: no entry when Demo.exe is present, when the URL has fewer than 11 bytes, when the remote size is at most 50,000, or when the sizes match or the own size is unreadable. Otherwise the entry has kind 1, md5 "111" and the URL. Tests should also pin that the marker deletes an absolute regular file but never the executable itself, and that the marker is always gone afterwards. Finally, this file should build without any startup or window header.